The Tidy validation tests reach straight into the main form's internals: its status-panel text getter, its active document, its named actions, its save and save-as click handlers, its document tab widget and its Tidy configuration list setup. The main form is being split up, with document tabs and the Tidy configuration page becoming separate objects, so these calls tie the tests to a layout that is going away. The tests should drive the window the way the other main-form tests do, through shared test support, and keep checking exactly the same behaviour.

Right now the validation tests lean on members of the main form. The status panel is read through form->StatusPanelText, the editor and path come from form->ActiveDocument(), actions are fetched with form->Action(name), saving calls form->MenuSaveClick() and form->MenuSaveAsClick(), the Tidy page is brought forward by setting form->PageControlMemos, and a new configuration file is picked up by calling form->CBTidyConfigInit(). Each of these assumes the form itself owns tabs, documents and the Tidy configuration list. The form is moving those jobs elsewhere: the other tests already go through form->DocumentTabs() and shared helpers, so this file has to follow or it will stop building once the members go.

I will switch to the same free helpers the other test files now use: statusText(form, n), currentDocument(form), action(form, name), save(form), saveAs(form), documentPages(form) and a global trigger(form, name). I prefer these to adding thin forwarding methods back onto the form, because the point is to stop tests from depending on the form's public surface; one place in the test support then knows where each piece lives, and the next time something moves only that place changes. I also prefer them to calling form->DocumentTabs() directly everywhere, which would spread another internal detail across the tests.

The local trigger member keeps its short name, so inside it I have to call the global one as ::trigger, otherwise the member would find itself. I rename its parameter to name and convert with QString::fromLatin1, since the helper takes a QString while the test passes string literals. The StatusNotingDialogs wrapper that records panel 4 while a message box is up reads the status text the same new way, so the "waiting" check still sees what the user saw at that moment.

The configuration list refresh is the one spot without a general helper. The list now belongs to the Tidy configuration page, so useConfiguration finds it as child<TTidyConfigPage *>(form, "TBTidyConfig") and calls CBTidyConfigInit there; the combo box itself is still looked up by its object name "CBConfigTidy", so the rest of that helper is untouched. If the object name on the page differs, the lookup returns null and the test crashes instead of failing neatly, so that name needs a look when I wire it up. Things that remain on the form, such as StatusIconIndex, and the TemporaryCopyPath helper, I leave as they are.

Behaviour must not shift. Saving after a clean must still succeed and leave MenuSave enabled after undoing all changes; save-as must still move the temporary copy next to the new file and remove the old one from the temporary folder; the Tidy 4 and Tidy 5 menu items must still toggle through checked actions; the error panel's close button must still uncheck MenuShowErrorsComments and Analyze check it again. The jump from an error line must still bring the document page forward after the tab widget is set to index 0.

No new assertions are needed; the tests themselves are the proof. They should build against the reshaped form and pass unchanged in what they check: the error list contents, the counts in panel 6, the report header, encodings kept through analyze and clean, line-break handling on save, and the panel's visibility and splitter moves.